The ledger's data control makes every caller deal with plumbing that belongs inside it. Callers hand it a connection text that it must parse back into a file path. A refresh reports failure through a string out-parameter. The period filter then re-runs the query translation just to decide whether to blame the user's date or the file, and it hooks an ad-hoc callback to rebind the grid. What's wanted is this: the data control is told the ledger file directly, a failed refresh already carries the message the user should see, and listeners learn when the rows have been replaced.

Today LedgerDataControl keeps a connection string. On each connect, ensureConnection calls RecordSourceText::databasePathOf to pull the path back out, and it fails with "connection text not understood" when that parse fails. Refresh takes a QString* error. It fills it with "query not understood: " plus the raw record source, or with the connection or row-set error text. The caller, PeriodFilter::refresh, throws that distinction away and calls translateRecordSource again to choose between LedgerMessages::periodInvalid and readFailed. The caller also sets the connection text on every refresh and calls its own afterRefresh hook. So the one piece of knowledge about why a refresh failed lives outside the class that knows it.

I'm changing the interface to setDatabasePath, which stores the plain path and clears the rows and connection when it changes. That removes the parse step and its failure mode. ensureConnection and Refresh return Result<void> and use Failure. Refresh builds the user-facing message itself. An untranslatable source becomes periodInvalid, and a connection or query failure becomes readFailed wrapping the underlying text. On success it emits a refreshed signal, which replaces the callback. The record source becomes a RecordSource value with a composer owned by the control, so the header pulls in recordsource.h and result.h. The .cpp needs ledgermessages.h instead. I could keep the out-parameter and add an enum for the failure kind, but then every caller still maps that enum to messages. Result with the final text is simpler.

Callers have to change: PeriodFilter, publishing, and probably the main window setting the path once. Tests should pin these down. A bad period yields periodInvalid and leaves the rows alone. A missing file yields readFailed and clears no rows. refreshed fires only on success. Changing the path drops the open connection.